Several things about the main window fall short. A file picked from Recent Files always opens on the tab its type suggests, not the tab it was last used on. When the debug box has been scrolled down, new lines arrive at the top out of sight. Information, warnings and failures all appear in the same plain message box. The keyboard cannot switch tabs, and Ctrl+O, Ctrl+S and Ctrl+Q do nothing. The About text leaves out glTF. Each of these should work as a user expects, so the window can be used from the keyboard and its messages read at a glance.

Today `fileOpened` ignores the page it is given and records only the path. The recent-files menu's chosen signal goes to a lambda that calls `openFiles({path})`, which routes an OBJ to the import page and a game mesh to the export page. So a mesh last opened on "Edit Meshes" comes back on "Export Meshes". I'll pass `page.name()` to `recentFiles_->add`, so the menu probably needs a second argument and a chosen signal that carries the tab back. I'll connect that signal to a new `openRecent`. It looks through `pages_` for the page of that name and uses it only if the page opens that path and the file still exists. Otherwise it falls back to `openFiles`, which already reports a missing file or a wrong type. The body of `openFile` after page selection moves into `openOn`, so both paths share the "may open, select the tab, check the tab actually changed, load" sequence. That keeps the behaviour where answering "No" leaves the tab alone. `MeshPage::name()` is something I still need to look at or add on the pages.

The debug box puts each new line at the top through a cursor at the document start. If the user has scrolled down, the view keeps its offset and the newest line stays hidden. The simplest fix is to set the vertical scroll bar to its minimum after each insert. Moving the text cursor instead would disturb any selection, and the scroll bar is what decides what is visible. A test should fill the box with a couple of hundred lines, scroll to the maximum, add one line, and check that the scroll bar is at its minimum and that the top visible block reads "newest". It needs the form shown and the export tab selected so the box has a real height.

For the message boxes, `Desktop::showMessage` needs an icon argument, and the header needs the `MessageIcon` type from desktop.h instead of a forward declaration of `Desktop`. I'll pull the shared work (the ordinary-cursor override during an operation, plus the program title) into `showBox`. `message` then shows information, `warning` shows a warning (and still writes to the debug box), and a new `failure` override of the feedback interface shows an error. Previously `warning` called `debugLine` and then `message`. The "no such file" and "not a file this program opens" boxes in `openFiles` become errors too. The test fake of `Desktop` has to record the icon, and the tests should check error on a failed conversion and information on a written file.

For the keyboard, the tab captions get mnemonics: E&xport, &Import, Edi&t. They have to be checked against the letters already used by the pages, the material panel and the menu. The existing no-two-alike test should also collect tab texts from visible tab bars. Tests that compare tab text need to strip the ampersand. Exit gets Ctrl+Q. Ctrl+O and Ctrl+S become window actions with no menu item, each calling `pressOnTab` with a pointer to the `MeshPage` member that returns the tab's open or save button.

In `pressOnTab`, the button may be null on a page that has no save button. It may also be disabled, for example when nothing is loaded. And `SSTab1_` is probably disabled while work runs. The action should click only when the button exists, is enabled, and the tab widget is enabled. Clicking the button itself, rather than calling the page's slot directly, keeps the shortcut exactly equivalent to a mouse click. Whether `openButton` and `saveButton` already exist on `MeshPage` still needs a look.

Last, the About text should mention glTF alongside OBJ, since the file filter in `openFiles` already accepts .glb and .gltf. The new includes are QAbstractButton and QScrollBar.